Top-level windows with a caption and a window menu have no way to be closed from the frame. A click on the close box does nothing. Alt+F4 does nothing either, because keys pressed with Alt arrive as ordinary key messages rather than system keys. Dialogs and test programs therefore have no way to be dismissed the way people usually dismiss them. The close box should show pressed while the left button is held over it, and it should close the window when the button is let go there. Alt+F4 should close the top-level window. Right-to-left windows need their close box at the left, matching their mirrored frame.

Today FrameInsets works out the frame width inline from WS_THICKFRAME, WS_DLGFRAME or WS_EX_DLGMODALFRAME, or WS_BORDER, and then adds the client edges. Nothing knows where a close box sits. Hit testing gives only HTCLIENT, HTNOWHERE, HTCAPTION or HTBORDER. The only non-client press the message loop follows is a caption drag, using s.moving and friends. I want to split the frame width out as FrameEdge so the close box can be placed inside the frame, not inside the client edges. CloseBoxOf will give the box in the window's own unmirrored pixels, and it will return false when the caption or WS_SYSMENU is missing or the box would not fit. InCloseBox will flip x for right-to-left windows, and the hit test will check it before HTCAPTION.

The press itself should work like the caption drag and not like a modal loop inside DefWindowProc. WM_NCLBUTTONDOWN with HTCLOSE records the window in State as closing, sets closeBoxDown, and repaints the frame. The input fetch then takes mouse moves and the left-button release away from the queue while closing is set. Each move toggles closeBoxDown as the pointer goes on or off the box. A release over the box posts WM_SYSCOMMAND SC_CLOSE. A release anywhere clears closing and the button state. I store the HWND and look it up each time, because the window can be destroyed mid-press, and then the state just resets. The frame painter probably needs to read closeBoxDown to draw the box sunken; I still need to check that.

For closing I prefer going through WM_SYSCOMMAND rather than sending WM_CLOSE directly. That keeps both paths matching real behaviour, and applications can intercept SC_CLOSE. DefWindowProc then turns SC_CLOSE into WM_CLOSE. Alt+F4 first needs real system keys. The driver's QueueKey should track its held Alt and Ctrl. It should then emit WM_SYSKEYDOWN/UP with context bit 29 for Alt, and for keys pressed while Alt is down without Ctrl. DefWindowProc's WM_SYSKEYDOWN handler posts SC_CLOSE to the top-level window for F4 with that bit set.

While here, I'll also widen the clipboard read declarations so a caller can tell that no text is present from a holder that failed to deliver it whole. I'll add the failed out-parameter to GetClipboardText, optional there, and to PresenterReadClipboard.

Tests should pin down several cases. A click on the close box of a dialog closes it, in both left-to-right and mirrored layouts. A press on the box that is dragged off before release does not close. Alt+F4 closes the dialog.